GUI tests that open the main window and its GL panel report leaked driver state at process exit. The reports are spurious. They appear because the GL driver, loaded when the panel's context is created, is unloaded at exit. The tests should stop reporting these false leaks so that real leaks stand out.

Right now TSessionRig::Show shows the window and returns whether it and the panel became exposed. It waits up to 20000 ms for panel->isExposed(). By the time the panel is exposed, its GL context has loaded the driver. At exit the driver is unloaded, and whatever it allocated then probably shows up in the leak checker as leaked memory, even though our code owns none of it.

The cleanest fix is to keep the driver loaded for the life of the process. The helper for that, MantemDriverCarregado, comes from the GL test-support header, so session_rig includes it. I call it only after exposure succeeds. If the window never exposes, there is no context, and there is probably nothing to pin. Show's return value stays the same. Any test that goes through Show with a GL panel should then exit without these reports.